Two of the tmux-driven end-to-end test files each carry their own private copy of the same two helpers. One runs a shell command and captures its standard output. The other turns raw bytes into the hex form that tmux's "send-keys -H" accepts. The copies are nearly identical and can drift apart. They should live once, in the shared test support code, and both test files should use that single version. Test behaviour should not change.

This demo test file defines a file-local Run that popens a command and reads its output in 4096-byte chunks. It also defines Hex, which formats each byte as two hex digits and a space. The GamePane tests elsewhere have their own Run and Hex with the same bodies, differing only in line wrapping and comments. DemoPane uses them in tmux() and bytes(), and GamePane does the same. Keeping two copies means a fix to one, such as how a failed popen is handled or how bytes are formatted, would not reach the other.

The shared test support code already holds helpers like TempWorkDir and ReadFile in bdvx::test. It is the natural home for these two functions too, so I add them there as RunCommand and HexBytes, declared in the header. The new names avoid clashing with anything generic in the calling namespaces. In this file I delete the local copies, bring the two names in with using-declarations inside the anonymous namespace, and update tmux() and bytes(). The game-pane file gets the same treatment. It also needs to include test_support.h, and its leftover comment above the removed Run should be tidied.

The behaviour must stay byte-for-byte the same. That means a null pipe returns an empty string, a byte is read as unsigned char so high bytes print as two digits, and every byte keeps its trailing space. The support source now needs <array> and <cstdio>. The build probably needs checking so both test targets link the support library. The existing mouse and typing tests that drive tmux are the real check, and they should pass unchanged.